Converting a deeper source (for example a 24-bit FLAC) to a 16-bit output only rounds the samples, which adds correlated quantisation distortion. The user's DitherOnReduce setting should decide whether depth reduction adds dither. Today the setting has no effect on the output, and it should take effect for every output format.

PrepareWriter picks a writer by format through SelectWriter: Amr, Wma or FFmpeg. It returns straight from each branch, so nothing runs after a writer is prepared. The writers are getting TPDF dither through a SetDither switch that is on by default. Nothing passes ctx.settings.DitherOnReduce to that switch, so the user's choice is ignored. Instead of setting it inside each Prepare*Writer, I keep the result in a local, break out of the switch, and set it once afterwards. That covers all three kinds, and any future kind, from one place. I call SetDither only when preparation succeeded and plan.writer is non-null, because a failed plan may hold no writer.

The tests should cover both settings. With DitherOnReduce at 0, a 24-bit FLAC to 16-bit WAV must match plain FloatToInt16 rounding sample for sample. With it at 1, every sample must stay within one step of the plain output, and many samples must differ from it.